The help for --max-connections-per-address promises that connections beyond the waiting ones are read once and closed if not whole. That is not how the server should treat them. Waiting connections should stay unread until their turn, or be read at once if their client closes. Past the limit, the connection that has waited longest should be ended the way a timed-out one is, so that what it holds is kept. The help text must say this. A waiting connection whose time runs out must also have everything it holds read and stored.

Ending a connection on timeout goes through EndNow. It asks FIONREAD how much the socket holds and turns that into a fixed number of read calls: pending divided by kReadBytes, plus two. Each recv is capped by room() and the buffer size, so one call can take less than kReadBytes. The fixed count can then stop before the socket is drained. A large request from a waiting connection, 50,000 bytes for example, would be stored short or lost. I want to count the bytes actually received and call read(1) until more than pending has arrived or the read stops for another reason. The comparison is <=, so once pending is reached there is one more read, and that read sees whether the client closed after sending. A client that keeps sending still cannot keep this going.

The per-address help text changes to describe the new treatment of excess connections. The spare-descriptor comment changes too: what it kept for the one connection beyond the waiting ones is now for the watch on waiting connections and for a connection taken while the waiting one it replaces is being ended. The code that evicts the longest-waiting connection still needs a look to confirm it goes through EndNow. The test should hold one connection per address with a two-second timeout. A second client should send a 50,000-byte request and wait. That request must be stored whole, with possiblyCut set.